Trashing a file inside a bind-mounted folder whose path contains a space fails, or picks the wrong trash directory. The mount table writes such a space as the escape \040. Paths like this should resolve to the mount's own .Trash-0, the same as paths without spaces.

The acrossMounts test covers bind mounts, but the bind-home setup always binds "real" onto a hard-coded "bound" folder. Because of that, no case ever has a mount point with a space in it. The mount table escapes a space as \040, so a mount-point lookup that compares raw strings probably never matches "bound folder". The trash code then falls back to some other trash location. The decoding fix itself lives elsewhere, and I still need to look at how the mount-point lookup handles these escapes.

For the test, I want the bind-home branch to bind onto the row's source folder instead of the literal "bound". Then I add a row that mirrors the existing "bound" case but with "bound folder" and the expected "bound folder/.Trash-0". The existing bind-home row still passes "bound", so it behaves as before. The new row checks that the escaped name is decoded and the right trash directory is chosen.